The console screenshot suite captures the Wrenfold console only in its settled state. The look of an instance-list refresh that is still in progress is never captured. A picture of the console mid-refresh is wanted so reviewers can check that state's appearance across themes and languages.

The WrenfoldConsole screenshot test builds the console, drains events, saves one picture and checks that the file exists. To catch the refreshing state I need the fetch to stay pending while the picture is taken. The fake core already has a gate that the picker tests use, so I close it, call refreshInstancesClicked directly, and save a second screenshot with its own name plus the existing suffix so every parameter gets its own file. Sleeping or racing the fetch would make the picture flaky, so I hold it with the gate instead.

Afterwards I open the gate and spin until isRefreshingInstances is false. That way the test does not tear down the console while a fetch is still in flight. The test should confirm that the second file exists and that the refresh actually finishes.

The picker tests in the other suite stop painting so they can run under ThreadSanitizer. That makes this screenshot the place where the refreshing look gets rendered.